The main window is hard to drive from the keyboard. When it opens, the focus is not reliably in the catalogue list, so Space cannot check a row right away. Tab does not cleanly walk the tool buttons and the destination button, and Return does not press them. After a dialog opened from a button or menu closes, the focus lands somewhere arbitrary. The window is meant to have a fixed size, but the window system can still offer a maximise button. Keyboard-only users need this to work.

Today the constructor sizes the window with setFixedSize and wires up its parts, but it does not decide where the focus starts. The window flags are left at their defaults, so the title bar can still carry a maximise button even though the minimum and maximum sizes are equal. The tool buttons from AddToolButton and the destination button SpeedButtonIdousaki get their geometry, icon and tooltip, but nothing makes Return press them. A QToolButton or QPushButton probably reacts to Space by default but not to Return. When a command opens a modal dialog, focus probably goes back to the button that was clicked, or to whatever Qt picks, not to the list.

I will set explicit window flags for a title, system menu, minimise and close, with no maximise hint. That way the window system hears "fixed" in two ways. At the end of the constructor I focus ListViewM through a small ReturnFocusToList helper. Each button gets PressOnReturn from the shared keyboard-buttons header, which the processing window also uses. For restoring focus after dialogs, a ListFocusReturn guard that commands hold is better than sprinkling setFocus calls, because its destructor runs on every exit path, including early returns and cancelled dialogs. The commands that open dialogs still need to declare the guard; I need to go through each one.

The tests should check that the flags lack WindowMaximizeButtonHint and that the shown window handle has equal minimum and maximum sizes. They should also check that focus starts in the list, and that Tab steps through SpeedButton1, 3, 2, HelpSpeedButton, 4 and SpeedButtonIdousaki, then back to the list, with each focused button drawn differently from its unfocused look. Finally, they should check that Return, Enter or Space opens each button's dialog and that the list has the focus again after Escape closes it.